Several source files each define their own file-local log prefix constant under the same short name, such as `Tag` or `kTag`. Once more than one of these files ends up in the same translation unit, for example in a combined or unity build, the definitions collide and the build breaks. Every file's local log-prefix constant needs a name that is unique across the project, so the sources can be compiled together. Nothing else may change: each log line must keep exactly the prefix it prints today, such as "[DBManager] " or "[Validator::Logic] ".

The local stores file declares `kTag` as a `const char* const` holding "[DBManager] " inside an anonymous namespace. It uses it as the prefix for every log line in `findDeviceParam`, `findCustomer`, `needsFetch` and both `prefetchCustomer` overloads. Sometimes it goes through `qInfo()` with `noquote().nospace()` and sometimes through `manager::infoLine`. Other files follow the same pattern with a constant called `Tag`: two DBManager sources (setup and private) both use "[DBManager] ", and the validator logic file uses "[Validator::Logic] ".

An anonymous namespace only gives a name internal linkage within its own translation unit. If the build concatenates several .cpp files into one unit, which unity or jumbo builds probably do here, two anonymous namespaces declaring `Tag` become the same scope and the second definition is a redefinition error. `kTag` in this file does not clash by name with `Tag` today. Still, it is as generic as the others, and it shares the "[DBManager] " text with two sibling files that are likely to be grouped with it. It should follow the same rule so that no pair of these files can conflict.

I am giving each constant a name tied to its file: `kLocalStoresTag` here, `DBManagerSetupTag` and `DBManagerPrivateTag` in the two DBManager sources, and `ValidatorLogicTag` in the validator. The alternatives are worse. A single shared constant in a header would work for the three "[DBManager] " users, but not for the validator, which has its own text. It would also add an include dependency just for a log prefix. Wrapping each file's helpers in a named namespace would mean touching every helper in that namespace and how it is called, not only the constant. Function-local statics would have to be repeated in every function that logs. Renaming keeps the edit mechanical, limited to each file, and easy to review.

The string values do not change, so log output stays byte-for-byte the same. That matters because people or tools may grep for "[DBManager] " or "[Validator::Logic] ". The lambda that `findCustomer` hands to `QThreadPool::globalInstance()` refers to the tag without capturing it. That is fine because it is a namespace-scope constant, and it stays fine after the rename. The `manager::infoLine` calls take the tag as their first argument and only need the new name passed in. I have to replace every use in each file. One missed reference fails to compile in a normal build, so the compiler will catch any I miss. The other anonymous-namespace helpers, such as `trustCertificateFile` and the deleter described in the setup file, are not part of this rename. If they ever collide in a combined build, that still needs a separate look.

Other files in the project probably use the same `Tag` idiom. I should search for anonymous-namespace constants named `Tag` or `kTag` across all sources and apply the same naming wherever files could share a unit. Otherwise the collision just moves somewhere else. The build configuration that groups sources also deserves a look, to confirm which files actually end up together.

The main check is a build with source grouping enabled, which should now succeed where it failed before, together with the normal per-file build. At runtime, a test or quick run should confirm that lookups and prefetches still log lines starting with "[DBManager] ", and that validator checks still log "[Validator::Logic] ". For example, `needsFetch` with a null customer should still print its "Customer not found in database. Fetching online." line with the same prefix.